The readback tests for gated options cover only a few hand-picked bytes in one long sequential test. They do not show, for every bit option, whether its action writes to the working copies during a readback. A new gated option, or a gate that goes missing, can therefore slip through. I want every option in the shared option table to say whether it is gated. Each one should then be checked the same way: against a hand edit that reaches only the readback, and against a loaded record that reaches the working copies too. Failures should name the option.

The shared test header has a table, kOptionCases. For each bit or whole-byte option it gives the slot, the character position, the built-in byte, the byte after one click from start-up, the readback mask and whether a set mask means ticked. It says nothing about gating, the fact that some options' actions write nothing when the readback, not the user, changes their box. That knowledge sits only in a single readback test. That test edits byte 173 to "3A" and "6A" by hand, calls AggiornaOpzioni, and checks that FlexBase stays at the built-in record. It walks the cases in sequence and resets between them with mnuFlexInterna_Click. It is hard to extend, and it leaves untested every option it doesn't mention.

I could list the gated ids inside the new readback test. But the table is already the single source of truth for per-option facts, and the second test I want is parameterised over it anyway. So I'll add a defaulted field, gated = false, to OptionCase. Only the gated rows then gain a trailing true, and every other entry stays untouched. The rows I mark are Show Data, Selezione Rapida, Menu "Tutte le Chiamate", Seconda Linea, Salva SMS sulla SIM and Cell Broadcast Plus. Several of these share a byte with another option (173, 85, 107), which is exactly where a readback write would be easy to get wrong.

The parameterised suites need an editor fixture with the editor, the view, st(), value(), flag() and click() ready to use. I'll add OptionTest, deriving from EditorTest and WithParamInterface<OptionCase>. The EachOption suite currently builds its own FakeView and Editor and calls Form_Load in every test. It can then become an alias of OptionTest and use st() and click() instead. gtest prints a parameter it can't format as raw bytes, which is useless in failure output. So I'll give OptionCase a PrintTo that writes the id, which needs <ostream>.

The new ReadbackClick suite runs over all of kOptionCases. One test writes the after-click byte into the slot by hand with editRaw, then calls AggiornaOpzioni. Only that option's box should change value, and its flag should follow the box. The working copy should equal the built-in record if the option is gated, and the edited record if not. The preview slot should match the working copy and ModificheAttive should be set. The second test loads all three records with the one byte changed, so the working copies hold it too. There the readback must leave txtpreview equal to the loaded records, and every box must equal what readbackStates says with no clicks applied.

Edge cases: slot 1 options, Check3(1) and Check3(4) on byte 51, must pick the Call record and FlexCall. The old CallRecordOptionsReadSlotOne test becomes redundant, because the loaded-record case covers both of them. Two-bit masks such as 0x21 and 0xC0 should still flip exactly one box, since afterClick is what a real click writes.

Alongside this, a few things go. The old sequential gated test and the GprsLabel test that Check1(3)/Check1(5) copy FlexBase over a hand edit both move or fold elsewhere. Check1(5) joins the EveryClickCopiesTheWorkingCopiesOverAHandEdit cases. The readback file swaps <utility> for <array>.